A JSON object today can only be read and written one member at a time, so reaching a value several levels down means chaining lookups by hand and creating each missing container along the way. Users want to read or assign a nested value on a mutable object from a single path string (dots for members, brackets for indices), with missing intermediate containers created automatically and predictable errors for bad paths or null containers.

The object currently offers per-member setters such as SetArray and SetObject taking unique_ptr values, plus editing calls like Delete, but no path-based access on the mutable object. A separate path header apparently already defines the syntax, the errors, and a LookupPath for read-only callers, so I reuse that grammar and error texts instead of inventing new ones. I return a TJsonDataValueHelper, since it can be a reference to an existing cell, a handle to this object for the empty path, a pending-name handle for a missing last member, or a jdtNone handle when the last container is null. A pending name means a read never adds the final member. Intermediate members, though, are created on the way ("." makes an empty object, "[" an empty array, a jdtNone member indexed receives an empty array) and stay even if a later step raises. I document that the handle lives only until the next structural change of its container.

For SetPath, the value must be taken before anything is created, since a referred value may lie inside this same document and creation could move it. It is deep-copied; held values are stored and held containers moved in. A handle referring to the target itself is a no-op. An empty path raises `Invalid JSON path ""`, and a null or jdtNone last container raises the null-value error. On any error nothing is stored and a passed-in held container is destroyed. Tests should pin down auto-creation, surviving intermediates after errors, self-assignment, same-document copies and each error text.